Every benchmark executable exits with status 0 whatever happens, so a run that fails, is misconfigured, or runs nothing looks like success to scripts and CI. Each benchmark program should report failure through its exit status, and all of them should behave the same way.

In this report PDF benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns a hard-coded 0. The other benchmark mains copy the same three calls, so none of them can ever signal a problem. Patching each main separately would repeat the same logic in every file. I'd rather put one shared helper in a bench header, give it argc and argv, and have every main return its result. Then the rule for deciding failure lives in one place, for example an unrecognized flag or a filter that matches nothing.

The helper has to run after the Qt application object exists, because the Qt constructor reads argv first and the benchmark code sees what is left. In this file only the bench header include and the last lines of main change. The ledger benchmark is a special case: it must still clear shops before exiting, so it keeps the status, clears, and then returns the status. Tests should check that a normal run exits 0, and that a bogus flag or a filter that matches nothing exits non-zero.